Two benchmark programs each carry their own copy of the startup logic. That logic re-launches the program inside a throwaway PostgreSQL server when no server is configured, and it takes a shared lock first so runs from different build trees take turns. The copies can drift apart. I want one shared behaviour that every benchmark uses, with no change to how a benchmark behaves when run.

Today, main in this benchmark checks whether PGHOST and KAVLO_BENCH_INSIDE are both empty. If so, it sets KAVLO_BENCH_INSIDE to "1" so the re-executed child doesn't loop, then execs flock on /tmp/kavlo-pg_virtualenv.lock with pg_virtualenv and argv[0]. The comment explains the lock: as root every throwaway cluster has the same name. If the exec fails, main calls perror and returns 1. The other benchmark has exactly the same block, and keeping the two in step by hand is fragile. So I'm moving the block into a support header and replacing each copy with a single call taking argv, made before QCoreApplication is constructed.

One catch is that the inline version returns 1 from main on exec failure. A helper can't return from main, so it has to exit with that status itself. Only argv[0] is passed on to the child, and the helper should keep it that way. The environment variable names and the lock path must stay identical so the serialisation with test runs still holds. It's worth checking whether other benchmarks or tests carry the same block and should switch to the helper too. A quick check should pin down that a run with PGHOST set skips the re-exec, and that a run without it lands inside a throwaway server.